The registration windows (passwords, notes, appointments, contacts and others) each build their fields, captions and button rows with helpers from the records layer. They also each repeat the same save plumbing: insert or update, collect an error string, check that an edit window actually holds a key, and show the failure message. None of those widget helpers has anything to do with records, and every copy of the save logic is one more place to drift. I want generic widget construction to live in the UI toolkit, and each form to save through one shared insert-or-update path. Behaviour and messages must stay as they are.

Today the constructor of frmcadsenhas builds its controls with registro::novaCaixa, registro::novoTextoLongo and registro::novoBotao. It captions them with registro::rotular and lines up the buttons with registro::linhaBotoes. campos() reads the comment box through registro::textoLongo. These are plain widget factories and layout helpers that sit in the records namespace. The sibling forms for notes, appointments and contacts use the same set, plus registro::novaData, registro::novaCombo and registro::coluna.

The save side repeats a pattern. adicionar() declares a QString erro and calls registro::inserir, treating a negative return as failure, then calls registro::mostrarErro with kErroIncluir. editar() first rejects an invalid chave with kErroIncluir and kNaoExiste. The comment there notes that a window no edit opener filled holds no row to rewrite. It then calls registro::alterar with the literal key column "código" and shows the same error on failure. Every form carries its own copy of this, and only the recordset, table, field list and error constant differ. The appointments form, for example, uses kErroCadastrar instead.

So I am splitting the work two ways. The widget helpers move to the kit layer, in platform/kit/widgets.h: kit::newLineEdit, kit::newPlainTextEdit, kit::newButton, kit::addCaption, kit::addButtonRow and kit::plainText, with newDatePicker, newComboBox and addColumn for the other forms. Each keeps the same arguments: parent, object name, and the optional length limit seen in the other forms. That way each call site is a rename and not a rewrite. For saving I add one registro::gravar that takes the recordset, table, an insert flag, the key, the fields and the error message, and returns a bool. I considered keeping inserir and alterar as the public surface with a thin error wrapper. But the invalid-key guard and the "código" column would still be copied into every editar(), and that is exactly what drifts. One entry point with an explicit insert flag makes both paths read the same, and the message constant stays with the caller, where it differs.

The edge cases are all in gravar's contract. On the insert path, a negative result from the underlying insert must still count as failure. On the update path, an invalid chave must still produce kNaoExiste under the caller's message before anything touches the database. The comment in editar() stays because it still explains why that call can fail. The error string from the database must still reach mostrarErro. Callers pass QVariant() for inserts, so gravar must ignore the key on that path. Everything after a successful save stays as it is in this file, and the sibling forms keep their conexao->close() calls, which this form does not have: carregarSenhas() and kit::unloadForm.

Beyond this file, every cadastro window gets the same conversion, and each one needs the new include. Once nothing references the old registro widget helpers they can probably be dropped, but I need to check for remaining callers first. Object names such as "txtsenha" and "chkmostrarsenha" must come through unchanged, because anything that finds widgets by name depends on them. The password echo toggle is untouched.

Tests should pin down four things. Adding a record inserts the row and closes the window. Editing rewrites the row with the right "código". Editing with no key shows kNaoExiste under kErroIncluir and writes nothing. A database failure shows the caller's message with the driver's text. A widget test should confirm that the object names, the password echo mode and the comment text read back through kit::plainText match what was typed.